The control panel has an "Options..." action, but it does nothing in the main workspace. It is not answered as enabled and running it has no effect, so users cannot open the options dialog to change folders, window appearance, sound or the game comment pane's information fields. The action should always be available. Choosing it should open the dialog filled with the current settings. OK should apply the edited settings and the pane's chosen field order, and Cancel should change nothing.

Today TMainWorkSpace::AnswerStates answers import, save, joseki and sound, but never actOptions, and Execute falls through to its default and returns false for it. The pieces I need probably already exist: an options logic object that loads from a TWorkspaceOptions and returns an edited result, and SetOptions, which applies a record and reports the changes. What is missing is a way for the workspace to show that dialog through TCommandUi. The game comment pane's field order also has to become reachable through the abstract TGameCommentPane.

I plan to give TCommandUi a RunOptions virtual that defaults to false, so headless UIs cancel without extra work. The Qt control panel will override it to run the view modally, centred on the screen. I will add InfoOrder and SetInfoOrder as pure virtuals on TGameCommentPane, override them in TGameComment, and update the test fake pane to match. In ShowOptions I fill the dialog from Options() and from the pane's order, or DefaultInfoOrder() when there is no pane. Before the dialog opens I save the joseki pane's sources into the position base, because a folder change may reload the bases. On OK I call SetOptions with dialog.Result(current). I set the info order only when it differs, because SetInfoOrder makes the pane list its fields again. After that I call UpdateActions.

Tests should pin down four things: actOptions is enabled, Cancel leaves the options and the order alone, OK applies a changed order to the pane, and an unchanged order does not call SetInfoOrder.